Programs built on this graphics library cannot capture what they have drawn, and they have no help keeping a steady frame rate. Today a game loop must measure its own time and sleep by hand, and there is no way to write a screenshot to disk. I want three things: save the screen, or a part of it, to a BMP or PNG file; read how long the last frame took; and pace a loop to a chosen frames-per-second.

The header already offers PresentScreen and ClearScreen for the back screen, and SleepFor for waiting while the window's messages are pumped. It has nothing for timing frames or for getting pixels out to a file. I am adding three calls. SaveScreenToFile captures the back screen as the next PresentScreen would show it, so it has to flush pending drawing first. Its rect uses the same left, top, right, bottom form as elsewhere, with right and bottom exclusive. A rectangle not inside the screen, a NULL or empty path, an unknown format, or a failed write returns -1 and is logged. Before start-up it also returns -1. For the frame clock, the internal header gains NoteFrameTime. A present that reaches the window calls it, and frame_pacing.cpp holds the clock. ReadFrameTime then returns the microseconds between the last two such presents, or 0 before the second.

WaitNextFrame measures from when the previous call returned, not from the present. That way it works even when a loop presents irregularly. A frame that overran is not waited for, and the next one is timed from now, so there is no burst of catch-up frames. It pumps messages the way SleepFor does and still returns 0 if the window closes while it waits. An fps of 0 or less, or above 1000, returns -1. Tests should cover the error returns, the 0 frame time before the second present, that both image formats are written with the right size for a sub-rectangle, and roughly correct pacing at a modest fps.